The LumoraApp headers all sit in one flat directory. Every file that includes them, tests included, must keep compiling once the headers are grouped into subfolders by area: MIDI, EffectPacks, FrameLoop, Startup, Feeds and so on. This MIDI integration test still uses the old flat include paths.

This test covers the MIDI path end to end, from a virtual source or from packets handed to the input port. It includes four LumoraApp headers by flat path: LumoraInterpolationController.h, QMIDIController.h, UFMIDIInputController.h and UFMIDIObject.h. Those headers are moving into area folders. The MIDI ones go under MIDI, and the interpolation controller goes under EffectPacks, as the tweening test and the bookmark test also include it. Once the move lands, the old paths will no longer resolve and this file will fail to build. So I point each include at its new subfolder and leave the rest of the file unchanged.

I don't want forwarding headers at the old locations. They would hide stale includes, and the other tests, fuzzers and benchmarks are being moved onto the new paths at the same time. AuthDittoTool becomes its own AuthDitto module rather than a LumoraApp subfolder, so no path can be assumed; each has to be checked. The test itself checks nothing new. The build is the check that every path resolves, and the MIDI tests should still pass.